Start-up of the recording archive is slow on systems with many index files and many cameras. Loading the indexes costs more than reading the files should: there is per-file string formatting, per-entry directory look-ups and locking, and threads started even for reading one tiny file per volume, as when one hour's detail is loaded. I want start-up index loading and hour-detail loading to be noticeably faster. Results must not change: the same directory contents, the same hours recorded, and a failure on any volume still reaching the caller as it does today.

Today `ForEachVolumeInParallel` runs the task on the calling thread only when there is exactly one volume. With two or more, it starts one thread per volume and the caller just waits to join them. So with N volumes I pay for N thread starts while the thread that is already running does nothing. `LoadHourDetail` uses this same helper to read one small hour index file per volume, where starting a thread likely costs more than the read. `AddEntriesToDirs` calls `GetCameraDir` and `AddEntry` for every single entry. Each call probably takes the directory's lock and searches for the insertion point, even though an index file lists entries in begin order. On the per-file path there is also work that is only formatting: `IndexNameToHourFolder` and the `CalcTime` message in `LoadIndex` both build a `boost::format` object for every index file at start-up.

For the parallel helper I let the caller run the first volume's task itself and start threads only for the rest. I reserve size minus one threads, and errors[0] belongs to the caller's run. Because the loop now starts at `std::next(begin)`, the empty map has to be handled explicitly; the old code quietly made no threads there. All threads are joined before any rethrow, and errors are scanned in volume order, so the caller still gets the first failure in volume order, as the header comment will say. Dropping the single-volume special case is fine, because the general path now does the same thing for one volume.

For work too small to be worth a thread, I add a sequential variant rather than a size threshold inside the parallel helper. The caller knows which case applies and the helper does not. It should behave like the parallel one from the caller's view: every volume is tried even after one throws, and the first exception is rethrown at the end. A plain loop that stopped at the first throw would skip volumes that the parallel version would have loaded. `LoadHourDetail` switches to it. In `LoadIndexes`, the choice depends on whether every volume has a fast index, because the hour-by-hour index files are many and benefit from reading all drives at once. That change, and listing folders by name without a stat per entry, belong with this one.

For `AddEntriesToDirs` I group entries by camera first, then look up each directory once and hand it the whole list through a new `Dir::AddEntries`. That method takes one lock and places an entry next to the previous one when input comes in begin order, falling back to a search otherwise. The hours set gets an end hint on insert. That is cheap for sorted input and correct for any order.

The formatting replacements are straightforward. The hour folder becomes a fixed eleven-character buffer "DD-MM-YY HH" built from the first eight characters. The existing size check below 8 still guards the indexing. The timer message is built by plain concatenation.

A test must pin down that `AddEntries` leaves a directory exactly as adding the entries one by one does. That means the same entries with begin, id, volume and protected flag, the same per-hour counts and protected entries, and the same number reported added. It should cover input in order across several hours, out of order, repeated begins, a begin that is already present, and an empty list. For the helpers, it is worth checking the empty map, that every volume runs even when an earlier one throws, and that the rethrown exception is the first in volume order.